The expression parser's nesting limit counts depth in the source text, but the parser later prints trees with parentheses around every operand. A tree it accepts can then print to a text that it refuses to read back. For example, deep unary chains or long flat operator chains print much deeper than they were written. The limit should be measured on the parsed tree, at 1000 operators deep, so that anything accepted survives a print-and-reparse round trip. Redundant parentheses should still be allowed up to twice that depth, and "Expression too complex" should report the overflow either way.

Today the limit counts levels as the text opens them. Each "(" or prefix operator costs one level, and "-(" costs two, which is why the test expects 500 for that pattern and 1000 for the rest. A long flat chain costs nothing, so the test accepts 5000 repetitions of " + (1)". The trouble shows up when the resulting tree is printed. The printer wraps every operand in parentheses, so 1000 stacked minus signs come back as roughly 2000 text levels, and a 5000-long flat chain comes back 5000 parentheses deep. Both exceed the limit on re-reading. Accepting something we cannot reproduce is the real bug.

I will measure depth on the tree instead: 1000 operators deep at most. Raising the text limit alone would not fix this, because flat chains are unbounded in text depth once printed. Counting operator depth bounds what the printer can produce. Parentheses that add no node still need their own bound, or the parser could recurse without limit on "((((...". Allowing 2000 of them covers the deepest accepted tree when printed with a pair per operand.

The test becomes a table with a per-pattern deepest value. Plain parentheses get 2000. The unary patterns, sqrt, "-(", and a new flat "1+" chain each get 1000. The strength cascade gets 166, since it stacks six operators per level and 167 levels would exceed 1000. For each pattern the test parses the deepest case, reparses the printed tree, and checks that the second print matches the first. The test also checks that one more level fails. The notice check moves to 2001 parentheses and adds 1001 minus signs, so both limits are shown to report "Expression too complex". The old flat-expression check has to go, since a 5000-long chain is now rightly rejected.